The test helpers can only build a fake EXIF photo as a bare stub: a SOI, an EXIF segment and a tiny empty scan. That is enough for parsing tests, but window-level tests need real, decodable JPEGs carrying EXIF date and GPS tags, so thumbnails and previews actually render. We want a way to put the same EXIF data in front of an arbitrary real JPEG and to get the TIFF part of a camera-style photo on its own.

Right now ExifJpeg builds the whole file itself: it writes SOI, an APP1 segment whose length is the "Exif\0\0" header plus the TIFF plus two, and then a hard-coded SOS marker with a two-byte length and EOI. ExifPhoto assembles a TiffLayout (IFD0 make, the DateTimeOriginal in the EXIF IFD, optional GPS latitude and longitude) and hands BuildTiff's result straight to ExifJpeg. So the TIFF and the JPEG shell are fused, and a test that encodes a real picture with OpenCV has nowhere to plug in its bytes. I split both. WithExif takes a complete JPEG and inserts the APP1 segment right after its first two bytes (the SOI), keeping the rest intact. ExifJpeg becomes WithExif applied to the same minimal stub it used before, so every existing caller gets byte-identical output. Likewise, ExifTiff holds the layout building and returns BuildTiff's result, and ExifPhoto becomes ExifJpeg of ExifTiff.

I'd rather not splice the segment in later, or swap out an existing APP0. Putting it right after SOI matches how cameras write files, and it is the simplest thing that stays valid. The length field is still two bytes, so a very large TIFF would overflow it, as it could already. The header needs the new declarations with the same default GPS arguments. A test should check that ExifJpeg's output is unchanged and that a WithExif-wrapped OpenCV JPEG still decodes and yields the date and position.